The database and report code reaches into the game layer just to learn the computer's and the engine's names and whether a player is a computer. That couples storage and reporting to game code. These names should live where records live, so db and report depend only on record, while game keeps its existing names.

Today the game header defines EngineName as a QStringLiteral and declares IsComputerName, which ComputerSeat.cpp implements by comparing against ComputerName from GamePorts.h or EngineName. The literal "Компьютер" appears twice: once in GamePorts.h and once as db's ComputerDisplayName. Statements, ResultRecording, the club reader and DiceAudit all include game/ComputerSeat.h only for these names. I plan to move the two names and the predicate into a record-level header, record/ComputerNames.h. The db and report files then call record::EngineName and record::IsComputerName directly.

I don't want to rename every game caller. So in game I keep EngineName and ComputerName as const QString references bound to the record constants, and I pull in IsComputerName with a using declaration. ComputerDisplayName becomes a reference in the same way. The body of IsComputerName leaves ComputerSeat.cpp, and so does its GamePorts.h include. One risk is static-initialization order. EngineRow in Statements is a namespace-scope QString built from record::EngineName at startup, so the record constants probably need to be inline variables, or at least initialized before anything that uses them. A test should check that IsComputerName accepts both names and rejects a person's name, and that the game and db aliases compare equal to the record values.